The repair of unfinished MKV archives works out several rules of the file format for itself: how the frame rate comes back from a DefaultDuration, the 21-byte Seek entry, and what close() writes into the placeholders. The writer and the reader hold the same rules separately, so any of them can drift apart, and a repaired file would then stop matching the bytes close() writes. Each rule should be kept in one place that all of them share. Separately, every refusal is a bare std::runtime_error. Callers cannot tell a file that is not this package's archive from one that is damaged, or from a plain I/O failure.

Right now the header declares recover_frame_rate next to repair_archive, and the repair source has its own copies of the layout. It has kSeekEntryBytes, a Header struct that lists every placeholder position, a Patch struct, and byte helpers such as vint8, be64 and double_of. Every refusal goes through Refusal and throws std::runtime_error with "MKV repair: <path>: <what>". The trouble is that the promise "what the repair writes is what close() writes" rests on two separate derivations staying the same. Nothing checks that they do.

I'm moving these rules into a new layout.h that the writer, the reader and the repair all include. recover_frame_rate moves there and leaves this header. The positions close() fills in become HeaderPlaces, and the repair's Header keeps only what it needs on top of those: default_duration and clusters_from. The repair header includes layout.h, so callers of recover_frame_rate still reach it through it. The test file drops its using-declaration for recover_frame_rate and probably now tests it against layout.h instead. I'm not leaving a forwarding copy here, because a copy is exactly the drift I want to remove. I'm updating the doc comment so it points at layout.h rather than restating the rate rules. The common_rate comment becomes "one of the rates recover_frame_rate gives back exactly", because the list of rates now lives elsewhere.

For errors, Refusal takes an ErrorKind and throws kest::Error. not_archive covers a file this package's writer did not lay out. damaged covers a file cut short before any frame, or bytes that contradict themselves. io covers a file that cannot be opened, read or written. Some cases need care. A block of the wrong size, and zeros after an unfinished file, both fail with "no element at byte", and they are damaged, not not_archive. Wrong DocType, a block of track 2, bytes after a finished Segment and a missing 8-byte Duration are not_archive. Every cut before the first whole frame is damaged, including the empty file. The tests should pin each message and its kind, and check that the file is left unchanged.